The tray icon reads the user's Explorer balloon-tips switch through the general settings store, which ties the tray code to the registry. The check should belong to the notification area backend, so the tray only asks one question and tests can fake the answer directly. Behaviour must stay the same: balloons stay on unless the switch is a DWORD 0.

At present, TrayIcon::NoticesAllowed combines the shell's NoticesAllowed with BalloonTipsAllowedBySystem. That method reads EnableBalloonTips under Explorer\Advanced through SettingsStore::ReadDwordValue, using a default of -1, and counts the switch as off only when the value is 0. Because of this, TrayIcon needs a SettingsStore and its own key constant, and the tests have to plant registry bytes in a fake registry. The switch is a shell matter, so I am moving it behind NotificationArea as a new virtual, UserAllowsNotices. TrayIcon then drops the store from its constructor and asks the shell both questions.

The Win32 version opens the key under HKEY_CURRENT_USER and holds it with win32::ScopedKey. It returns true when the key cannot be opened or the value cannot be queried. When the query succeeds, it reports off only if the type is REG_DWORD, the size is exactly a DWORD and the value is 0. That matches the old test, where a text "0" still allowed balloons. A value that is too large for the buffer makes the query fail, so it counts as allowed. The fake tray gains a userAllowsNotices flag. The tray test then loops shell × allowed as booleans and expects a balloon only when both are true. The registry-byte assertions go away.